Two things go wrong when another X client interferes with our windows. If another program destroys the settings window's native window, the app keeps thinking that window is open. Asking for the settings then "raises" a window that no longer exists, and nothing appears.

On the Shortcuts page, pressing a combination the window manager holds (Ctrl+Alt+something, say) does nothing. The key never reaches us, so the recorder just waits. The app should notice both cases. A destroyed settings window should close cleanly so the next request builds a new one. The recorder should learn that its combination was taken elsewhere.

Right now X11Application only connects to application state changes and installs an ordinary Qt event filter on qGuiApp. It never looks at raw xcb events, so it cannot see either situation. Qt reports neither one. An XDestroyWindow from another client arrives only as a DestroyNotify. A passive key grab firing for another client shows up only as a FocusOut with mode NotifyGrab on our focused window. So I will make X11Application a native event filter: install it in the constructor, and remove it in a new destructor if the application still exists.

For DestroyNotify, I rely on one fact. Qt takes its own windows out of topLevelWindows() before the server reports them destroyed. So if a destroyed id still matches one of our top-level windows, someone else destroyed it. ownWindow checks handle() before calling winId(), so the lookup never creates a native window. A match emits a new windowDestroyedElsewhere signal on ApplicationService. SettingsWindowManager gets a slot that compares the window against m_window's windowHandle(), clears the pointer first, and then closes the view as its close button would. The signal has to be connected in main, and the X11 test fixture connects it the same way.

For FocusOut, I accept only mode Grab on a window of ours, and I skip detail Pointer, since that kind of focus change is not about our window losing the keyboard. There is one edge case: our own popups and menus grab the keyboard when they open. So I ignore the event while any visible Qt::Popup window exists. Rather than call into the recorder, I post a custom event to a shared keyboardNotices() object. KeyDownMonitor already filters events and sees objects that are not widgets, so it picks that event up and runs an m_onTaken callback, set through setOnTakenElsewhere. It calls a copy of the callback, because the callback may delete the monitor. Posting also keeps the platform layer free of the views and defers the work out of native dispatch.

The event bytes come to me by way of Qt's reader thread. I read them through volatile pointers under QV_QT_OWN_SYNC, following qtownsync.h, and take only the type, detail, window and mode. The filter always returns false so Qt still handles everything.

Tests should pin down three things. Destroying the settings window from the test's own connection leaves settingsWindow() null, and showSettings() then opens a fresh window. Holding Ctrl+Alt+letter on the root from that connection and pressing it while recording makes the page report the combination as taken. Opening a popup menu must not trigger that report.